When saving the song to the host fails, the plugin puts a short note in the status line, either that no copy could be handed back or that the last whole copy went back. A line of status text is easy to miss. The user should also get a box in the editor that says plainly what the session holds now, no song or an older copy, so nobody loses work unknowingly.

Right now a failed save in getChunk hands back the last whole chunk, or nothing, and sets the status text to "Saving to host... failed. There is no copy of the song to hand back." or "Saving to host... failed. The last whole copy went back." Nothing else tells the user. getChunk is called by the host, probably not on the UI thread, so I can't open a dialog there. My plan is to have the plugin queue a message that the editor's idle drains and shows. The accessor takeBoxForEditor returns a std::optional<std::string> and clears the message as it reads it, so the box appears once and is not shown again on the next idle tick. Queuing it is better than having the editor poll and compare the status text, which is a worse fit: the status text is a one-liner meant for a different place, and it can be overwritten.

The wording has to depend on what actually went back. When no chunk exists, the box says "The session now holds no song". When an older whole chunk was returned, it says "The session now holds an older copy". The test checks both cases, and it checks that a second take right after the first is empty. The editor's idle still needs hooking up to show the box. I should also decide whether a later failure overwrites an untaken message; probably the newest one should win.